When saving fails because the target file cannot be replaced, callers get only FALSE from CFile::Open and cannot tell the user why. Open should leave a meaningful GetLastError for every refusal. Relative or slash-separated names should also put the temporary file beside the real target.

Today Open refuses a read-only file or a folder without setting any error, so GetLastError holds whatever the last unrelated call left. When creating the temporary file fails, Discard runs before returning and may overwrite that error. The target is also kept exactly as given. Its folder is found by searching only for a backslash, with "." as the fallback, so a name such as "dir/file" puts the temporary file in the wrong folder. The final move is then no longer a plain rename.

I will resolve the name once with GetFullPathNameA. A zero result or one at or beyond MAX_PATH fails, with ERROR_FILENAME_EXCED_RANGE for the too-long case. The full path is then used for the attribute check, the CreateFileA probe, the folder and m_strFileName, so exceptions name the full path. Read-only and folder refusals set ERROR_ACCESS_DENIED, and the CreateFileA error is saved around Discard. The header comment should promise this. Tests should cover a read-only target, a folder, an overlong name, a forward-slash relative name, and the reported error codes.